The support-laboratory exam screen has no way to create a new exam. Users have to leave it and go to the exam list to press "Novo ". The screen should offer a "Novo " button that opens the new-exam form, as the exam list does, and the list should be refreshed when the form closes.

Right now FrmExamesApoio's button row holds only "Editar" and one clear button per support laboratory. Editar shows the side panel for the selected exam. Nothing opens the exam form itself. The exam list's "Novo " already does this job, so I reuse that form rather than build a second create path in the panel. The panel only carries support-lab fields and could not hold a full exam record. I add a "Novo " button named btnNovo first in the row. It opens FrmExames modally with an empty code, and list()->reload() runs after exec returns so a newly saved exam shows up. Reloading after a cancel does no harm.

The test should pin down that clicking btnNovo on a shown screen opens a modal whose objectName is "FrmExames". It catches the modal with whenModalOpens and closes it so exec returns. Probably FrmExames sets its own objectName, and that is worth checking.